The pellam-burn command line does not behave like a usual Unix tool. A bad option dumps the whole usage text on standard error. There is no --version. The write options the Start Burning dialog offers cannot be set: speed, simulate, eject, verify. --list gives no write speeds. The job's log goes to standard output and is mixed with a bare status line, so a script cannot tell where the recorded disc ended up. We want a short usage error that points to --help, help and version on standard output, and a live progress line on standard error. Standard output should carry only the result: the recorded disc's file.

Today this file owns the whole command line. Usage() prints one fixed text, to stdout for --help and to stderr otherwise. ParseArguments walks argv by hand into a local Request struct. The exit codes kExitDone, kExitFailed, kExitUsage and kExitStopped are file-local constants. RunJob prints each completed log line to stdout with printf. When stderr is a terminal, it rewrites a "\r\033[K" status line whenever job.View().status changes. Every message box and host message goes straight to stderr through fprintf. None of that separates result from chatter, and none of it lets the write options through.

I want the parsing and help text moved out of this file into a burn_command_line module. That module fills a BurnRequest, with an action (Help, Version, List, or burn), mode, label, output, writer, tvType, wide, files and writeOptions. It also exposes BurnHelpText, BurnVersionText and shared kBurnExit* codes, so tests and the other tools can agree on them. It takes a vector of strings and fills an error string, which keeps it testable without a process. Here I keep only the wrapper. UsageError prints "pellam-burn: <error>" plus the "Try 'pellam-burn --help'" line and returns kBurnExitUsage. Help and version go to stdout with status 0, and files are made absolute afterwards as before. The tests expect messages like "unrecognized option '--fast'", "no disc type given" and "--speed needs a whole x-factor" to come from that parser. I probably need to check its wording there rather than here.

For output I add a Messages singleton on stderr that owns a ConsoleProgress. On a tty it draws one redrawable line, sized by TIOCGWINSZ, then COLUMNS, then 80. Otherwise it writes plain lines. Every message clears the progress line, prints itself, and redraws the line only if something was cleared, so log lines never collide with the bar. The boxes, the host, the folder and file checks, and the stop notices all route through Out().Said. The log now goes to stderr via Out().Line. I could have kept the old status-diff check, but the progress sample of state, bar and elapsed time is richer. It is also the same whether or not stderr is a terminal, and the Lines mode decides how often to emit.

The result on stdout comes from watching the log for kRecordedDiscLog and keeping the rest of that line. RunJob clears it if the job did not succeed. main prints it only when non-empty and not a simulate run, since a simulation records nothing worth naming.

--list moves out of SetUpJob into main, after OnInitDialog, so it stops before any option is applied. It now reports speeds. For CD modes I select the drive by the row's leading letter and ask the CdEngine. For DVD the rows follow the device table's dvd-writable entries in order. So I rebuild the table and count writable entries to find the row's address, create the device for listing, read WriteSpeeds and release it. UpStart needs a matching ShutDown on every path past it. A writer that reports nothing gets an empty vector, which WriterListLine must show sensibly. The out-of-range writer check uses UsageError, so it gains the help pointer, and SetUpJob copies writeOptions onto the job.

Tests should pin several things. Every status-2 case shows the "Try … --help" line and writes nothing to stdout. --help starts with the new usage line and lists --speed, --simulate, --no-eject, --verify and --cd-driver, along with the exit-status table. --version goes to stdout. A successful Image Recorder run leaves exactly one stdout line naming an existing .cue under the discs folder for the label. A simulate run leaves stdout empty.